A world file written beside a stitched image is linear in degrees. For a tall image it can put rows many pixels off, and nobody is told. When that error is more than a pixel, the job log and the CLI summary should say so and name the calibration files that place rows exactly.

Today `buildJob` calls `writeCalibration`, checks only the failure and hands the result on to its caller. `CalibrationResult` already carries `worldFileRowError`, but nothing reports it. A world file maps pixels to degrees linearly, while Mercator rows are not linear in latitude, so a tall bounding box drifts in the middle rows. I declare one helper in the header, `worldFileWarning`, and use it from both `buildJob` (which adds the warning to the job log) and the CLI stitch run (which collects it into a new "warnings" JSON array). One shared helper keeps the text identical in both places. It returns nothing when the error is 1 or less. The pixel count is the error rounded up with `ceil`. It lists the OziExplorer and MapInfo files only if they were actually written this run. If neither was, it still suggests ".map" and ".tab" so the reader knows where to look.

A test should stitch a tall box at zoom 8 with ozi, mapinfo and world. It should check that exactly one warning appears, that it names tall.jpgw, a two-digit-or-more pixel count, tall.map and tall.tab, and that it also shows on stderr. It should also check that a small stitch produces an empty warnings array.